Every run, including the exported animation, the data CSV and the picture on screen, is played with the fixed default experiment values. Runs should instead play the experiment values the user chose, so that the saved animation and CSV match the run actually shown.

Today SceneMoment carries only the samples, the current ThrowStep and stepsPerSecond, so drawing a picture of a run has no way to know which experiment the run was played with. The export paths (ExportData, ExportAnimation, AnimationExporter::Start, RecordRun) and the command structs likewise take no experiment values, so they all fall back to the default experiment. The fix is to carry an ExperimentValues value along every one of these paths, down to SceneMoment.

I give each new parameter and field a default of {}, except the new ExportAnimation overload and DataWindow's experiment_, which keeps existing callers and aggregate initialisations compiling and leaves their output unchanged. A separate global "current experiment" would be easier to wire, but it would be shared across the exporter's worker thread, so I pass it as a const reference and copy it into the worker thread's lambda instead. SceneMoment's accessors, such as Cart(), still read experiment::yStart, and I still need to check whether any of them should read the stored values instead. Tests should confirm that default values reproduce today's CSV and frames exactly, and that non-default values change both.